The error shown when adding Quorvane to, or removing it from, the Internet Explorer Tools menu fails is always in English. This holds even after the program adopts the user's language. The same is true of a few other desktop failure messages, such as "is not a folder" and "cannot make a work folder". These messages should reach translators as whole sentences, so that a user running in another language reads the Tools menu failure in that language. The product name, the registry file path and the reason must stay in place.

Today ToolsMenuFailure takes a fragment such as "add " + productName + " to" or "remove " + productName + " from". It builds the message by plain concatenation around the registry file path, and appends " (reason)" only when WhyNotWritable returns something. No translator can work with that. The verb phrase arrives pre-glued with the product name. The sentence is split across several literals. Word order is fixed by English. So the real problem is the shape of the string, not just a missing lookup call.

I'll pass the ToolsMenuItem itself plus the product name, and give each case whole sentences with numbered placeholders through Translated: {1} for the product, {2} for the file, {3} for the reason. I could translate the verb fragment separately and keep the concatenation. That is a trap, because other languages move the object and the verb around the product name. The optional reason is a related choice. I'll write two full catalogue entries per action, one with "({3})" and one without, rather than translating a bare parenthetical suffix. Translators then see complete sentences, and the empty-reason case never leaves empty parentheses. It costs four entries instead of one template, which I accept. I'll also pull root.File().string() into a local once.

The same pattern has to go into WhyNotWritable's "is not a folder" and the work-folder error messages, and the app's OnInit needs a change of its own. OnInit must pick the user's language from the program folder before any window exists. The strerror text stays as the system gives it. A test should pin down several things: the English output for both actions, with and without a reason, matches the previous wording exactly; the product name and path land in the right slots; and a reason-less failure contains no "()".